The CloudKit client's paged calls (query, zone changes and record lookup) call the caller's page sink every time, so a caller that gives no sink crashes on an empty callable. Wanted: a caller can leave the sink out when it only cares about side results, such as the sync token, and the call still runs to its end.

Today query, changesZone and lookup each read a page and then call fnSink(page) with no check. If the sink returns false, they return stopped(). A caller that only wants the side results has to pass a dummy lambda. In query that result is the sync token through pSyncToken, and in changesZone it is the last token through pLastToken. If such a caller passes nothing, calling the empty std::function throws. The sink's real job is to decide whether to go on, so an absent sink should simply mean "keep going".

The cleanest fix is a guard at each call site, fnSink && !fnSink(page). I prefer it over a default no-op argument because it also covers a default-constructed sink handed in from elsewhere. Paging keeps ending the way it does now: on an empty continuation marker in query, and when bMoreComing is false in changesZone. The guard does not touch that. Setting the token still happens before the sink check, so the token is still written when no sink is given. A test could run query with a null sink against a multi-page answer and check that it ends without error and with the final token.